When the output file's close fails, the converters already report "output write failure" and exit with status 2. The file named with -o, though, is left in whatever state the failed write produced, and whatever it held before is gone. A failed run should leave an existing output file exactly as it was.

The FailingClose test runs each converter once to confirm a normal run succeeds, then runs it again under failing_close on the same out path. It checks only the status and the error text. Today a program probably opens the -o name directly and writes into it, so a close that fails leaves a damaged file behind. The other tests moving with this one point to a broader rule: a file is made or replaced only when a whole picture or job exists. That suggests writing beside the target and putting it in place only after a clean close. Simply deleting the output on failure would not work, because the earlier contents would still be lost.

To pin this down in the test, I write known contents ("what was there before") into out after the successful run and before the failing one. Then I check that read_file(out) still returns exactly that text. I also update the header comment to say the file keeps what it held. A check that no stray temporary file remains beside it might belong here as well, as other tests do with files_in. That still needs a look at what the scratch directory holds.